The shell test source does not match the formatting style the project now applies to its test code. Access specifiers such as `protected:` sit at column zero. Long calls, like the `EXPECT_EQ` on the recorded commands list and the `INSTANTIATE_TEST_SUITE_P` for the line-end forms, are wrapped differently from what the formatter produces. Running the formatter therefore rewrites the file, and unrelated edits pick up noise. The file should match the formatter's output exactly, as the sibling test files are being brought in line too, with no change to what any test checks.

The `Shell` fixture currently puts `protected:` flush left, even though the class body is indented four spaces. Two long statements are hand-broken in a style the formatter no longer agrees with. The first is the `EXPECT_EQ(board_->commands(), ...)` comparison against the vector of four command strings. The second is the `INSTANTIATE_TEST_SUITE_P(Forms, LineEnds, ...)` call, which breaks right after the opening parenthesis and uses a plain four-space continuation. The formatter probably wants access specifiers indented two spaces inside the class, arguments aligned after the opening bracket, and lines filled up to the column limit before they wrap. That is why it keeps reflowing these spots.

I want to let the formatter produce the layout rather than fence the file off with format-disabling comments or hand-tune it into something the tool will undo. Keeping the file under the formatter is the point. The other test files get the same treatment, so the whole test tree settles at once. These include the catalogue instantiation, the UDP fixture and its `TwoStepRead` instantiation, and the board-state fixture with its array literals and `sscanf` call.

This must be a pure whitespace change, so I check the tokens survive untouched. The `crnul` case builds its input with `std::string("flash get XCAP\r\0", 16)`, so the explicit length must stay, or the embedded NUL is lost. String literals must not be split or merged. The `doubled_cr` expectation `kXcapAnswer + "\r\n# "` must keep its concatenation. The naming lambda that returns `info.param.name` must stay, because parameterised test names come from it. The order of the four expected commands in the vector also has to stay as it is.

No new test is needed, since behaviour does not change. The existing suite should compile and pass exactly as before, with the same generated test names (`Forms/LineEnds.EachFormEndsOneLine/cr` and the rest). The one further check is that a second formatter pass over this file leaves it byte-for-byte unchanged.